Two Easy page tests, SavedSession_LaunchedWithoutAnyLocomotiveToChoose and SavedSessionThenAnotherRouteExplored_NoReloadReminder, each contain the same six-line setup. It chooses Morning Run on Alpha Line, fills in the explore record's consist and path, allocates a save number, and creates the matching saved-session file. Because the setup is copied, any change to how a saved session is staged has to be made twice, and the two copies can drift apart. I want the setup to exist in one place so that new saved-session tests can reuse it, while each existing test keeps exactly what it checks today.

At present, each of the two tests selects "Morning Run" in ConsistTrafficCmbx. Each then takes a reference to Explore().CurrentExploreRecord, sets ConsistFileName to "FREIGHT.CON" and PlayerPathFileName to the Alpha up.pat path, and asserts that AllocateExploreSaveNumber succeeds. Finally it makes a file under MSTS/SAVES/ALPHA named QV_~TEMP, then the save number, then _a.sav. The two copies match line for line. The only reason they exist is that both tests need a saved session that the Explore tab can reload.

I'll move this sequence into a protected member of the fixture, SaveMorningRunSession. It goes next to SetRow and Reload, since it is built from the same helpers. I considered a free helper that takes the form and the drive, but it would need too much of the fixture's state passed in.

The helper contains an ASSERT_TRUE, and gtest's ASSERT macros only return from the function they are in. That is why the helper returns void. One catch follows from this: if allocation fails, the fatal failure is recorded but the calling test keeps running. For these tests that risk is acceptable, because the later steps would fail anyway. A caller that wants to stop immediately could check HasFatalFailure.

The second test relies on the local reference: after the reload it checks that record.SaveNumber is at least 1. Once the reference lives inside the helper, that check has to read Explore().CurrentExploreRecord.SaveNumber directly. This is also a slightly stronger check. It looks at whatever record the explore state holds after "Reload saved" has run, not at an alias taken before. If the record were replaced during the reload, the old reference could give a stale answer. The new read gives the current one.

The first test still calls ShowRoute for Alpha Line before staging the session. The second still does Reload, show, and ShowRoute first. So the helper assumes Alpha Line is already the current route and does not navigate there itself. After this, neither test's assertions change apart from the second test's save-number check. They should still pass unchanged, and that is the real evidence the refactor is faithful. In particular, the first test must still find no locomotive, consist, or path chosen, and the second must still reach Beta Line without a reload reminder.